The record round-trip tests for `vfr_SdkRelator` and `vfr_ScalarMapRelator` check too little. The SdkRelator test fills the relator slot with a throwaway relator and only asserts that something non-null comes back. A read that rebuilt the wrong class, or dropped the clusterer, would still pass.

I want these tests to use the real classes an SDK relator holds: the plugin relator and the sow-grow clusterer. They should confirm that each object read back is the class that was written. They should also check that the ScalarMapRelator keeps a nested relator and its scalar map across a write and read.

Today `SdkRelatorRecords` sets `relatorRefE` to an `eau_HalfRelator` and makes two checks after `ebs_expectRoundTrip`: the relator pointer is non-null and `clusterRelatorPtr()` is null. The clusterer reference is never set, so it is never written or read. Nothing confirms which class the stream produced. `ScalarMapRelatorRecords` sets only `sclMapE` plus the two scalars, and then checks only `simFactorE`. The nested `relatorE` goes through the round trip empty.

For the SDK relator I will store a `vcv_RelatorPluginRelator` in `relatorRefE` and a `vfr_SowGrowClusterer` in `clustererRefE`. After reading, I will compare `pid().id()` of each held object against a concrete class id: 0x42E00B for the relator and 0x401034 for the clusterer. That is stricter than a null check and fails if the reader builds a different class. I will also assert `needsParent()` on the read object. It probably turns true because the held relator is a plugin relator, so this shows the reloaded object still behaves like one rather than merely carrying the right id. `clusterRelatorPtr()` should stay null, because no cluster relator was stored.

For the scalar map relator I will first round-trip with a default `vfr_SdkRelator` in `relatorE` and no scalar map, so the nested reference is exercised under the normal strict check. Then I will set `sclMapE` to `eau_SumMap` and round-trip again with `false` as the second argument. I still need to confirm what that flag relaxes. I expect the test-local map class is the reason the strict form does not fit. After the second round trip I will check that the map read back has class id 0x1A002. The existing expectation on the ASCII record of a default `vfr_ScalarMapRelator` stays as it is.

The new objects require including `RelatorPluginRelator.h` and `SowGrowClusterer.h`. Whichever registries supply those classes must be in place before the test fixture reads them back, and I still need to check that. The companion plugin-module test now also pulls in `ClusterRelators.h`, `SowGrowClusterer.h` and `DownscaleImageTrafo.h`, and its pointer and reference spacing is being tidied. None of that alters behaviour.